When an event file's game gives its time without the half of the day, such as "7:00", the import pairs it with working games as if it meant the morning. If the only game that day is at 7:00 PM, the evening game is probably not replaced. If there are games at both 7:00 AM and 7:00 PM, the morning one is taken without any warning. A bare hour should replace the one game at that hour in either half. When both halves have a game, the file game should be left out with a message. The import should also read times such as "1.00 pm" and "12:30 a.m.", and reject "1.0 pm".

Today replacedOfOneDay pairs a file time with a working time when APPGLOB::sameTimeOfDay agrees. A bare "7:00" probably reads as 07:00, so it agrees only with "7:00 AM". Against a lone "7:00 PM" it pairs with nothing, and the leftover pass only covers times that are missing or do not read. With games at both 7:00 AM and 7:00 PM, the morning one wins silently. timesMayAgree already knows that a half-less hour may be either half, but the pairing never asks it.

My plan is to let exact pairing happen only when both sides are half-less or both are not, using a shared withoutHalf helper that timesMayAgree also uses. Then a second pass goes over unmatched file games. For each one it collects the unmatched working games that agree in either half, and it counts how many file games claim each working game. A single candidate claimed once is paired. Several candidates, or a contested one, go into leftOut with their indexes. I prefer this to widening sameTimeOfDay. That function is probably used elsewhere, and making it loose would hide the very ambiguity that should be reported. The declaration comment needs to say how half-less times pair.

For the tests, the parametrised suite needs the new cases. Each case probably sets a second working game's time, though I should confirm how ReplaceCase uses its fields.
- "7:00" alone against the evening game replaces game 1.
- "7:00" against games at 7:00 AM and 7:00 PM is left out with the "could be game ID 1 or 2" message, and a left-out count of 1.
- For the point form, "1.00 pm" matches a game at 1:00 PM.
- "1.0 pm" must not read as 10:00 PM, and "1.2 pm" must not read as 12:00 PM. Both fall through and are left out as ambiguous.
- "12:30 a.m." must pair with 12:30 AM. The dots contain an A, so the case also confirms that withoutHalf treats it as halved.

Whether APPGLOB::timeOfDay already reads these point forms strictly still needs a look. If it does not, it has to change with this.

Failures in a TestWithParam suite currently print the ReplaceCase as raw bytes. A PrintTo that writes the case's name makes a failing case easy to find by its name.